Saving settings fails silently today. When the settings file cannot be written, for example because the config folder is blocked or the disk is full, the write is only noted in the debug log and the user believes it succeeded. Saving a site account is worse: the keyring can receive the new password while the file keeps the old data, or a new user name can end up beside the old password. A write that fails should be reported as an error that gives the file and the reason. A failed account save should leave both the file and the keyring as they were. Reading an unreadable file should still fall back to defaults.

Right now every settings access goes through TryRegistryAccess. It runs the access, lets a damaged file through to the caller, and logs any other file error to the debug log and carries on. That suits reads, where falling back to defaults is reasonable. It is wrong for WriteRegValue and DeleteSiteKey, because the caller can never learn that nothing was saved. The password path in WriteRegValue also has the wrong order. It calls StorePassword first and only then tries to create the key, with that error swallowed. If the file is unwritable, the keyring now holds a password the file knows nothing about. SaveSiteAccount writes the user name and then the password. If the password step fails, the new name stays next to the old account's password.

I will narrow the wrapper to reads and rename it TryRegistryRead, so its purpose is clear and nobody reuses it for writes. Writes call TRegistryKey::OpenOrCreate and WriteToKey directly and let the file error propagate. The tests expect that error to be an EFileError naming the path and the reason. For site passwords, I create the key before touching the keyring, so a failing file stops the write before the keyring changes. I skip that step when the password is empty, because clearing a password needs no key and should work even when the file cannot be written.

The account save becomes a small transaction, and I rename it SetSiteAccount to match SetSitePassword. It remembers the old user name, writes the new one, and if the password write throws, it writes the old name back and rethrows the original exception. The restoring write can itself fail, for instance on a full disk. In that case I log it with DebugLog rather than let it replace the real cause. DeleteSiteKey no longer swallows errors either. I still need to check that TRegistryKey::Delete does not throw when there is nothing to delete, because the tests expect that case to pass quietly. Callers of the old name, and any UI that saves settings, will need a look so they handle the new exceptions.

The tests should cover four things. An unwritable config location throws EFileError naming the file and the reason. SetSitePassword throws and leaves no password in the keyring, while reads still return defaults. A save that fails partway because of a file size limit, run in a child process, leaves the file text and the stored user name and password unchanged. A secret store that refuses to store a password causes the new user name to be taken back out.